The chart painting code, along with the chart widget, the stats form, the day-chart helpers and their tests, does not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken and indented differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. I want the files to read exactly as the formatter leaves them, with no change in behaviour, so later reviews show only meaningful changes.

In this file, `LayoutOf` calls `LayOutChart` with a text-measuring lambda. The lambda's body is indented to line up under the call's opening parenthesis. In `Blend`, the `mix` lambda is written on a single line that is too long. In `Paint`, the `bar_color` ternary starts on the line after the `=`, with its branches indented further beneath it. Each of these compiles and behaves correctly. They are only laid out differently from the formatter's output. The cause is probably that these pieces were written or edited by hand and never passed through the formatter.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand edits would only drift again on the next run. So the `LayOutChart` arguments go on a fresh indented line with the lambda body under them. The `mix` lambda body moves onto its own line. The `bar_color` ternary moves up onto the declaration line, with its branches aligned after the `=`. The same pass reaches the other affected files. That covers the widget's `fl_rectf` call, the `cmdChart` initializer in `frmStats`, the bar tables and layout cases in the tests, and the `Tooltip` and description concatenations. Lines that are already too short to wrap get joined back up. The test comment columns also get realigned.

None of this touches tokens. The lambda still captures `dc` by value, the old font is still restored with `SelectObject`, and the fallback to `COLOR_HIGHLIGHT` is unchanged. I still need to read the reformatted lines to confirm that no expression, string literal or table value shifted, especially the expected description string and the bar coordinates in the tests. No new test is needed. The existing layout, contract and stats tests should pass untouched, and a second formatter run should leave every file as it is.